The report parameter dialog (period plus optional client filter) can be confirmed while the initial or final date cannot be read. This happens when the user types a day that does not exist, types a two-digit year, deletes a digit, pastes a bad date or clears the field. The report then runs over a period that selects nothing, and nothing tells the user why. Confirming, by button or by Enter, should instead be refused. The dialog should stay open, show "DATA INICIAL INVÁLIDA" or "DATA FINAL INVÁLIDA" as an error on its message line, and put the focus on the bad field. Once the date is typed again in full, confirming should work. The workbook export also needs a duration number format that counts whole hours and does not wrap at a day.

Today the confirm path of `TfParamRelM1` refuses only one case that the tests cover: the filter is chosen but no client has been picked. That case shows "INFORME CLIENTE(S) PARA FILTRO" in bold on the message line. The period fields are date edits. When their line edit holds text that does not parse, `date()` returns an invalid `QDate`, and as far as I can tell nothing on the confirm path looks at it. So `confirmou` becomes true and the caller probably builds a query whose bounds match no rows.

I want the check to run at confirm time, not as a restriction on keystrokes. A mask or a key filter would still let the bad text in through the clipboard, through Backspace on a valid date, or through Delete on a full selection. Checking `date().isValid()` on each edit when the user confirms covers every route at once. It also fits how the client editor refuses an unreadable birth or foundation date: the message names the field, the text is in error colour, and the focus moves to the line edit so the user can fix it there. The dialog must stay visible and `confirmou` must stay false.

Each of the five ways in needs its own case. The first is a day that does not exist, such as 31 February. The second is a two-digit year ("120325"), which must not be quietly widened to some century. The third is one trailing digit removed with Backspace. The fourth is a pasted "31/02/2025" with the slashes. The fifth is a field emptied with Delete. The last one matters because an empty date is not "no limit" here; it is simply unreadable. For every case the test should first assert that the edit's date really is invalid, so that a lenient parser cannot make the rest of the test pass for the wrong reason.

Confirming by Enter on the focused "Confirmar" button has to behave the same as clicking it, so the test presses Return there. After the refusal, the message text must match exactly, the colour must be `MessageLine::errorColor()`, and `focusWidget()` must be the line edit of the bad date. Then "11032025" typed over the whole field must let a click confirm, which proves the refusal does not stick once the date is fixed.

This check breaks the existing tests. They build the dialog without setting any dates, and some of them then confirm, for example the database test that goes back to every client and calls `btn_GravaCliClick`. Every caller in the program sets both dates before it shows the dialog, so the tests should do the same. A small `setPeriod` helper in each fixture (10 to 12 March 2025) keeps them honest without weakening the check. The new test needs the typing, key and paste helpers from the main window test support and `QLineEdit`. A table of cases with a `std::function` per case, run under `SCOPED_TRACE`, keeps each route readable.

In the same file I also pin the new duration format for workbook cells, `[hh]:mm" "`. The brackets let the hours go past 24, while the plain time format keeps `hh:mm" "` for clock times. It sits next to the existing format assertions, so a later edit to the format table cannot quietly make a long stay wrap at midnight.